The session-parameters panel keeps its widgets in members with terse names like txtWhoAmI_, txtLH_, optRemoteHost1_/optRemoteHost2_, txtRH_, txtRH5_, txtPort_, txtBind_ and cmdReset_. These name the widget type and a number rather than what the widget is for, so the code is hard to read and maintain. The members should have descriptive names that say what each box or button holds. The panel must behave exactly as before: same layout, defaults and accessible names, and the same object names that outside lookups rely on.

The constructor builds a grid. The first row holds a caption and box for this computer's name, followed by four octet boxes for its IP address. The next two rows are two radio buttons that pick how the remote host is given: by four address octets or by a name box. The by-name button starts checked. The last row holds the remote port box, the bind port box and a Reset button. showLocalHost fills the name box and, if an address is given, splits it on dots into the local octet boxes. remoteHost joins the trimmed remote octets when the address button is checked, returns the trimmed name when the name button is checked, and otherwise returns an empty string. remotePortText, bindText and setPorts read and write the two port boxes.

None of this is broken. The trouble is that every member name hides the widget's role. optRemoteHost1_ and optRemoteHost2_ give no hint which is the address and which is the name. txtRH5_ is only readable if you already know it is the fifth remote-host box. txtLH_ and txtRH_ differ by one letter. I want names that read as a sentence in remoteHost: hostNameBox_, localAddressBoxes_, byAddressOption_, byNameOption_, remoteAddressBoxes_, remoteNameBox_, remotePortBox_, bindPortBox_ and resetButton_. Sibling windows are getting the same treatment, such as RemoteSessionWindow and ButtonPushGraphWindow. This keeps the panel consistent with them.

The code suggests an obvious alternative: rename the setObjectName strings too, since "txtRH5" and "optRemoteHost1" are just as opaque. I am deliberately leaving those strings alone, and also the names passed to addBox and octets, such as "txtWhoAmI", "txtLH", "txtRH", "txtPort" and "txtBind". Object names are what findChild-based tests, UI automation and perhaps stored state look widgets up by. Changing them would turn a pure rename into a behaviour change that needs its own review, and I still need to check what else depends on them. Accessible names and descriptions stay word for word, so screen-reader users notice nothing.

The header has to change with this file. The member declarations get their new names and keep their types and nullptr or empty-brace initialisers. The public resetButton() accessor keeps its name and simply returns resetButton_, so callers are unaffected. No public method signature changes. I will also rewrap a few lines where the longer names push past the line limit, such as the octets calls and the loop in showLocalHost. That loop must stay bounded by both localAddressBoxes_.size() and the number of dot-separated parts. That way a short or oddly formed address still fills only as many boxes as it has parts, and never indexes past either container. The early return when no address is given also stays, so the name is set even then.

Edge cases are only those the existing logic already has. With neither radio checked, remoteHost must still yield an empty string. Trimming still applies to each octet and to the name. The by-name default must remain checked on construction. I need to make sure no other translation unit reaches into these private members, for example through friendship or a test peer. The compiler will catch any that do.

A test should pin the unchanged contract. It should find each widget by its old object name, check that byName starts checked and that remoteHost returns the default remote host trimmed. It should then check the address button, fill the four remote boxes with padded text and expect a dotted, trimmed string. It should check that setPorts round-trips through remotePortText and bindText. showLocalHost with a four-part address should fill the local boxes in order, and with no address should leave them empty. The accessible names should match their current text exactly.